In the occurrence query by identification key, the responsibles tab shows the answer's situation as words in an 80-pixel column. Records with situation "1" or "2" show the situation's name, and any other record shows nothing. Other query windows show the bank's answer as an accepted or rejected icon with the name as a hover hint. This window should do the same: an icon for accepted and for rejected, no icon for "0", the situation's name as the hint, and no text in the cell. The window should also answer the standard query-window keys like the other queries.

Right now PreencherResponsaveis writes NomeSituacao() into the first cell when the trimmed situation is "1" or "2", and an empty string otherwise. The column is declared with width 80 and no icons. So the grid shows text where the related generated-files window already uses an icon. That window fills TColunaGrade::icones with a value, an icon from TDesenhos::IconeSituacao and a hint. The grid probably maps a cell's text to the matching icon and hint and then hides the text.

I'll follow that pattern. The cell gets the raw trimmed situation code, and the column gets three entries: "0" with an empty QIcon, "1" with the Acatado icon and "2" with the Rejeitado icon. I keep the "0" entry rather than leaving it out so that a "0" row still gets its hint and still shows no text. An unmatched value would probably fall through and display itself. To avoid hard-coding the Portuguese names a second time, I build a throwaway TResponsavelOcorrencia for each code and ask it for NomeSituacao(). That keeps the hints consistent with the text the window showed before. Since the column now holds only an icon, it narrows to 22 pixels, the width the mark/icon column uses elsewhere. The window needs Desenhos.h. It also needs TeclasConsulta.h, because TTeclasConsulta::Instalar(this) gives it the same keys as the other queries, called once at the end of the constructor before resize.

One edge case: a situation other than "0", "1" or "2" now puts its raw code in the cell, where before it was blank. I should check how the grid renders an unmatched code and whether such values can occur. The last hidden column keeps holding the situation code as it did before.

The test should create records with situations "1", "2" and "0" and check each row's first data column. For the DecorationRole it should compare cacheKey against the IconeSituacao result, with no icon for "0". For the ToolTipRole it should compare against the situation's name, and the DisplayRole should always be invalid. The test fixture's file helper needs a situation parameter so it can create rows beyond the default "1".